In SettingsCompare, the device reading used by "verify after download" and "compare with QTX2" is handed around as a raw pointer. Each path has to remember to delete it: when the read fails, and when the verify finds no differences to show. It is also parented to the compare object, so a missed delete leaks quietly until that object goes away. I want ownership of the reading to be explicit and automatic, so that every path that drops it frees it and only the dialog path hands it on. Verify and compare should behave exactly as they do now.

Today readDevice creates the DeviceReading with `this` as its Qt parent and connects its progress signal. It then tries the read. On success it emits deviceRead with the report and returns the pointer. On failure it deletes the reading and returns nullptr. verifyDownload then has its own branch: it deletes the reading when rowsFor gives no rows, and otherwise passes it to present. compareDevice always passes it to present. So ownership moves through two hand-written deletes, and the Qt parent blurs who really owns the object.

I'll have readDevice return a std::unique_ptr and build the reading with std::make_unique and no parent. A failed read then frees it just by returning nullptr. verifyDownload only needs a call for the non-empty case, and the reading is destroyed at scope end when there is nothing to present. Both present calls get device.release(), because present still takes a raw pointer, and I'd rather not widen the change into the dialog plumbing. The header needs `<memory>` and the new return type. Its comment stays true.

The one real risk is dropping the parent. Before, even if present never deleted the reading, `this` eventually did. Now present, or the dialog it opens, must take ownership and delete it, so that needs a look before I rely on it. The progress connection uses `this` as receiver, and Qt breaks it when the reading is destroyed, so early destruction is fine. I should also check that nothing keeping the deviceRead report refers back into the reading. A test should pin down three cases: a read refused because the link is busy leaves nothing behind; a verify with no differences frees the reading; and a compare hands exactly one live reading to the dialog, which later frees it.